Drawing the interface overlay allocates and frees a fresh list of draw steps on every frame. That heap churn sits on the hot per-frame render path. It should reuse memory from frame to frame, with the overlay still drawing exactly the same.

Today `SourceComposite::Impl::draw_ui` builds a local `std::vector<UiDrawStep> steps` on each call, fills it through `ui_draw_sequence(frame.quads, frame.meshes, steps)` and walks it to record the mesh and quad draws. The vector's storage is thrown away at the end of every frame, so every frame pays for at least one heap allocation. I'll hold the vector as a member of `Impl`, next to `pending_uploads`, and let `draw_ui` fill that, so its capacity carries over. Reserving the local vector would not help, since it still allocates each call. Holding `UiDrawStep` in the struct means the header now needs `vulkan_ui_rules.hpp`.

The risk is stale contents. I still need to check that `ui_draw_sequence` clears its output before filling it. If it only appends, I must clear the vector first. A test should draw two frames in a row, the second with fewer quads and meshes, and confirm only the second frame's steps get recorded.